The recent-files list does not survive a round trip through the settings file when a file name contains a carriage return or line feed. Such names are legal on the file system, but they cannot sit on one INI line. The settings writer now refuses values with line breaks, so these entries would be lost or end up wrong. Every recent file name should read back exactly as it was stored. Ordinary names should stay in the settings file just as they look today. Stored entries that turn out to be corrupt should be skipped, and the caller should be able to learn how many there were.

Today RecentFiles::write erases the "Recent" section and writes each entry as Item_i, plus User_i when the number is non-zero. RecentFiles::read walks from capacity_ − 1 down to 0 and adds every non-empty Item_i at the top. The INI writer is changing: writeString now refuses any value that holds CR or LF and returns false without changing anything, where it used to swap those characters for blanks. So a recent file whose name has a line break would simply vanish from the saved list. Under the old behaviour it came back altered.

I will keep ordinary names as plain Item_i so existing files and hand edits still work. Only names that hold a line break get a separate key, ItemBase64_i, with the bytes in Base64. I'm choosing this over encoding every entry, or escaping inside Item_i. Escaping would make plain names containing a backslash or similar ambiguous. A different key name keeps it unambiguous. On read, Item_i wins. If it is empty, I try ItemBase64_i and decode it with Base64DecodeStrict. If decoding fails or gives empty bytes, I count it as skipped rather than adding garbage. read returns that count, so callers of read() probably need a look to report it or at least accept the int.

Tests should pin down several things. A name with "\n" or "\r" round-trips exactly and is stored under ItemBase64_i. A plain name is still stored under Item_i. Invalid Base64 is skipped and counted. Valid Base64 that decodes to nothing is also skipped. User_i still pairs with the right index in both forms. Order is preserved across write and read.